Saving an export layout that contains a character code page 874 cannot represent, such as "é" in the delimiter or an emoji in a pad text, silently loses it: it becomes "?" or another character. The save should refuse instead, write nothing, and say which character and which editor field caused it. Thai letters and the euro sign must still save and read back unchanged.

Right now `writeLayout` returns true when there are no fields, builds the key lines, and writes them. Nothing checks that the delimiter, the IN and OUT codes, the view name or each field's pad fit code page 874. So a character the code page lacks is corrupted in the file without any warning. I want the check as a separate public call, declared next to `writeLayout`. The editor's save can then run it before asking whether to replace an existing file. `writeLayout` also runs it, so every other caller gets the same refusal and nothing is written.

I test one character at a time and skip ASCII. A surrogate pair counts as a single character. A character is rejected if encoding reports an error or if decoding the bytes does not give it back, because the code page can write some characters as different ones. The message gives the character, its U+ code, and the field's label in English and, for every field but the view name, in Thai. A test should cover the delimiter, the pad, IN and OUT, and a mix of Thai and euro that must read back unchanged.